The JSON output code has two names for one job. A private helper does the string escaping, and the public `json_string` does nothing but forward to it. Internal callers such as the budget probe and error payloads use the private name, while outside code uses the public one. That leaves two spellings of the same rule, and it is easy to change one without the other. I want a single escaping routine that everyone calls, reached through the existing public name. The JSON produced must stay exactly the same.

Right now `string_value`, in the anonymous namespace, builds a JSON string. It wraps the text in quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as `\u%04x` and copies every other byte, UTF-8 included, unchanged. Further down, after `render_json`, the public `json_string` is a one-line wrapper that returns `string_value(text)`. `budget_probe_json` and `error_json` call the private name directly. Nothing is wrong with the output. The problem is that there are two entry points, so a reader has to follow the forwarder to learn what the public function actually does.

One option is to keep `string_value` as the real routine and leave the forwarder alone. That keeps the indirection for no benefit. Instead I'll move the body into `json_string` itself and drop the private helper. I'll define it just after the anonymous namespace closes, ahead of `render_json`, so later definitions in the file can use it. Then `budget_probe_json` and `error_json` switch to `json_string`. I still need to check the rest of the file, including `render_json` and the anonymous helpers above it, for other `string_value` calls. Any helper inside the namespace that escapes strings will depend on the public declaration, probably in the header, being visible. The comment describing the escaping rules would be worth keeping near that declaration.

This is a pure rename and merge, so a test should confirm the output is byte-for-byte unchanged. It should check that a quote and a backslash are each escaped with a backslash and that a newline becomes `\u000a`. It should check that 0x01 becomes `\u0001`, that 0x7f and multibyte UTF-8 pass through untouched, and that an empty input yields `""`. An error payload and a budget probe object should also render the same as they do now.